The XML reading code does not build against libxml2 2.12 or newer. In that release the structured error handler receives a pointer to a constant error. Our two handlers, one for the reader and one for the tree parser, are declared to take a mutable `xmlErrorPtr`, so registering them fails. The code should build against both the older and the newer libxml2, and parse errors should still be kept and reported as they are today.

Today `KeepError` and `KeepTreeError` both take `xmlErrorPtr`. Each hands the error to `KeepFirstError`, which already takes `const xmlError*`, so the handlers never write through the pointer. The trouble is only in how they are declared. From libxml2 2.12 the handler signature has `const xmlError*`, and a function with the wrong pointer type cannot be passed where the library expects its error function. Declaring the handlers as `const xmlError*` everywhere would break builds against older libxml2, whose handler type wants the non-const pointer.

So I'll pick the parameter type at compile time from `LIBXML_VERSION`. At or above 21200 it is `const xmlError*`, and below that it stays `xmlErrorPtr`. One alias keeps both handlers matching, and a cast at each registration would hide real mismatches. The version macro comes from libxml/xmlversion.h, so I'll include that directly rather than count on it arriving through the other headers. The handler bodies stay as they are.

I should check that every place that registers these handlers still compiles with the alias. A build against each libxml2 side of 2.12 is the real check. The existing parse-error tests should still show that the first error is kept with its "line N:" text.